The layout-clearing helper that views use to rebuild their rows on every refresh lives in the consent card widgets. Diagnostics and budget views reach into that consent code just to empty a layout. It should be a shared design utility that every screen can use.

Today `refreshPeople` empties `m_peopleRows` with `CardWidgets::clearLayout`, as do the notice, log, readiness, diagnostics and budget refreshes. That helper takes a `QLayout*`. It pops items with `takeAt(0)`, deletes any widget, recurses into a nested layout and then deletes the item. The logic is fine, but it sits in the consent section's card widgets header, so unrelated screens depend on consent code for a generic layout chore.

I'll move it into a design-level `layout_items.h` as `deleteLayoutItems`, taking a `QLayout&`. That way a null layout can't be passed silently, and call sites dereference explicitly. I'll also drop the old `clearLayout`, so no screen keeps reaching into `CardWidgets` for this. Here that means including the new header and swapping the one call. I still need to check that the new helper keeps the recursive handling of nested layouts and deletes widgets the same way.

A test should refresh twice and confirm the layout holds only the fresh rows. That includes the "No people yet." placeholder when the list is empty. It should also confirm that nested sub-layouts are emptied and not left behind.